The statistics code, its command-line front end, its header and its tests do not match the project's formatting style. Several source files keep short function bodies and switch cases on one line: a `case` label and its `return` share a line, and a whole function sits on one line. Array initializers and trailing comments are also hand-aligned in ways the formatter would not produce. Running the formatter over these files would rewrite them, so real changes get mixed up with formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now functions like measureOf, keyText, listOf, keyOf and keyJson put most `case` labels and their `return` on one line. One-line accessors such as unitsShown, unitOf, naming, groupingWord and groupingCaption also keep their body on the same line as the signature. The names table in monthName and the Fields table in valueOf are spaced by hand, and so are the QuantityKeys array, the Groupings array and the test rows' trailing comments. None of that is what the configured formatter emits. The likely cause is that the style settings forbid short functions and case labels on a single line. These files were probably written before that setting took hold, or were never run through the formatter.

The cleanest fix is to run the formatter itself over every file in this group rather than patch individual spots by hand. That way the result is exactly what the tool produces, and the next run makes no further edits. Changing the style configuration to allow the compact forms is the other option the code hints at. I reject it because other files in the project probably already follow the stricter rule. Include sorting may also reorder the test file's headers, with Statistics.h moving ahead of ChartData.h. That is harmless only if each header includes what it needs, which is worth checking.

Nothing about behaviour changes. Every switch still returns the same values, and the tables keep the same entries in the same order. Because this is pure formatting, no new test is needed. The existing statistics tests should still pass unchanged, and a formatter check over these files should report no differences.